Several sources in the CLAP host code and the command-line tools have drifted from the project's formatting style. Some lines run past the configured column limit, others are hand-aligned into columns, and some continuation lines are indented by hand. This makes diffs noisy and hard to review, and any formatting check will flag these files. I want them brought into line with the formatter's output. Behaviour must not change at all: every message text, every extension ID and the order of the IDs stay exactly as they are.

In this file, `known_extensions()` returns a static table of 25 CLAP extension IDs. Today they are laid out by hand in a rough grid, several to a line, padded with spaces so they sort of line up in columns. Further down, three spots are wrapped differently from the formatter's output; two of them spill past the column limit. One is the `refused` message in `ClapPlugin::set_channels`, whose continuation is aligned under the opening quote. Another is the fallback lookup of `CLAP_EXT_CONFIGURABLE_AUDIO_PORTS_COMPAT`. The third is the failure message in `activate` that reports the refused sample rate in Hz. None of this is wrong functionally. It is simply what the formatter would not produce, probably because this code was edited without running it.

The fix is to run the project's formatter over the file and accept what it produces. The alternative the ID table suggests is to wrap it in a formatter-off region and keep the grid. I don't want that. The grid has to be re-padded by hand every time an extension is added, and it already fails to line up cleanly. The list ends with a trailing comma, so the formatter will put one ID per line. That is longer, but each future addition or removal then becomes a one-line change. For the long expressions, the formatter breaks after the `=` or before the string continuation, and I take those breaks as they come rather than hand-tuning them.

The edge cases all come down to not changing meaning while moving text around. The string pieces must stay byte-for-byte identical. The refused message must still choose " channel" for exactly 1 and " channels" otherwise. The activate message must still read "the plug-in refused to activate at " followed by the truncated rate and " Hz". The compat fallback must still run only when the first `extension` lookup returns nullptr. The ID table must keep all 25 entries in the same order, including both "clap.configurable-audio-ports/1" and "clap.configurable-audio-ports.draft1". I will check this by comparing the table before and after rather than trusting my eye.

The same pass covers other files, so the whole tree ends up consistent. In the render command, the over-long `usage_error` and `input_error` calls get wrapped. That includes the `--block` range message and the channel-count and sample-rate limits. In the header that pins the CLAP ABI, the `static_assert` continuations move from a fixed four-space indent to alignment under `std::is_same_v`, or break after `static_assert(` when a line is too long. In the graph summary, the block, modulator and latency line is rewrapped. Each of these is also purely layout, and the same rule applies: no message text or type changes.

A reformat needs no new behavioural test. The existing tests should pass unchanged, since nothing they observe moves. What pins the outcome down is a formatting check that fails if these files differ from the formatter's output, so the drift cannot creep back. Where tests already compare error messages, such as the refused-channels or activation-failure wording, they are a useful guard that no string literal was disturbed while lines were being rewrapped.